The GRG line-search tests, and the Newton-Raphson tests that go with them, set up state for each case by packing several targets into std::tie and assigning a std::tuple built from the new values to it. Readers have to line up positions across two lists to see which field gets which value, and the tuple's element types must be spelled out (Pairs{...}, Doubles{...}, Ints{}) just to make it compile. The tests should set their inputs in a form that reads at a glance, with no change in what they check or in any expected value.

In this file, fixture state is set up in several places with std::tie on the left and std::tuple on the right. Examples are the bracket cases resetting stppt and objpt, the GRGPR2 loop setting stppt[1], objpt[1] and step, the GRGPR3 check setting settings.print and step, the growth test moving d.stpprv, d.dvprv[1] and d.bstdv[1], and the Search setups for `far` and for the iphase loop. Each assigns several unrelated lvalues in one line. The values are the real test inputs, but to know which value goes where you have to count positions in two parallel lists.

The idiom also carries noise. The right-hand side has to be a tuple of the correct types, so vector values get wrapped in an explicit Pairs{...} or Doubles{...}. With a tuple, a braced list alone won't deduce. In the `far` case, dvub and dvlb become Doubles{1e6} and Doubles{-1e6} only for this reason. A plain assignment such as `far.dvub = {1e6};` lets the member's own type take the braced list, so the wrappers go away. The same goes for `stppt = {0.0, 0.1, 0.2, 0.0};`, while `objpt = c.objectives;` never needed a wrapper.

I'll replace each tie with one assignment per line, in the same order as the tuple positions. Order could matter if one target aliased another or if assigning one field had side effects. Here each target is a distinct member, array element or settings field, so there is no aliasing. Running them in sequence gives the same final state the tuple assignment gave. One detail: std::tuple copied the values into temporaries before assigning, while direct assignment from c.objectives copies straight across. The result is the same.

I considered alternatives. A helper for a batch of assignments, or a constructor for each case, would still hide the pairing of field and value. Designated initializers work for fresh aggregates like Growth d, and that is already done, but they cannot reassign existing fixture members inside a loop. Plain statements are the most obvious form and fit how the rest of the file sets single values. Comparisons written as EXPECT_EQ(std::tuple(...), std::tuple(...)) stay as they are. Comparing several results together is a separate use that still reads well and reports all mismatches at once.

The Newton-Raphson test file uses the same pattern and should change in the same way for consistency. There, settings.nNRCalls, nNRTotal and print become separate lines, and r.mjinv and r.mddv, which were assigned Ints{}, become clear() calls. The start lambda becomes a small block. I'll check that clear() empties the vector just as assigning an empty Ints did; for a std::vector it does. In the lambda, .3 becomes 0.3, which is the same literal value. Beyond those two files I'd only need to grep for any remaining `std::tie(` assignments in the tests.

No new test is needed, because no behaviour changes. The pin is that every existing expectation passes unchanged: the bracket results and captured stdout, the GRGPR2 step and " C = 0 IN GRGPR2" line, the GRGPR3 " ERROR IN GRGPR3, ZERO DENOM" message with ifail and step 0.7, the growth value 0.71, the 8 + 50 call count for the far search, and the result codes 2 and 4 at the start point. If any of these shifts, an assignment was dropped or reordered in a way that matters.